If something other than a regular file sits at the run lock's path in the program folder, taking the lock misbehaves. A FIFO there makes the run hang on open, with no error and no timeout. The lock should fail at once with a clear application error saying the lock is not a file. It should never block, and the descriptor should not leak into child processes.

Today RunLock::Acquire opens the lock with O_RDONLY | O_CREAT | O_NOFOLLOW. That already rejects a symlink. A FIFO, though, blocks a read-only open until a writer appears, so the whole run stalls before Flock is ever reached. Other non-regular files are accepted without any check. I'll add O_NONBLOCK so the open returns straight away, and O_CLOEXEC. Then I'll FStat the descriptor and refuse anything that is not S_ISREG.

Checking the descriptor after opening avoids the race that a stat before open would leave. On refusal I close the descriptor and put fd_ back to -1 with std::exchange, so a later Acquire starts clean. I throw a KsError with kAppError, "The run lock <path> is not a file", and run the path through EscapeControlBytes because it goes into a message. The log file open needs the same treatment, and I'll make it there as well. The test puts a FIFO at .kestrel.lock and checks three things: TakeRunLock returns false without blocking, the fourth report carries that exact message, and the clock shows no sleeps.